The video latency benchmark reports the program's picture latency as a median, a p95 and a maximum against targets. It gives no way to tell how much of that latency is the decoder's own and how much the program adds on top. Without that baseline, a high median could mean a slow decoder or overhead in our own path, and we cannot say which to chase. The report should also show the decoder's latency by itself, with the same settings and fed at the same pace, and how far the program's median sits above it.

Right now `Measure` runs `MeasureRound` once per round and collects every picture's latency into `result.latenciesMs`. `Print` then reports the median, p95 and maximum of those against the targets, followed by the CPU comparisons. Nothing separates the decoder's share from the rest of the pipeline, so the latency numbers have no floor to be judged against.

I want a decoder-only measurement run as a separate child process. Its entry is a new "--decode-alone FRAMED INTERVAL_US OUT" child mode that `RunChildMode` dispatches to `DecodeAlone`, and its helper `DecoderAloneLatenciesMs(self, framedPath, pacingUs)` lives in decoder_alone.h. I run it after each round rather than alongside the round. Running both at once would make the decoder compete with the program for the CPU and inflate both numbers. Feeding it the same `pacingUs` keeps the arrival pattern comparable.

I skip it when `snapshotEveryMs` is nonzero. I'm inferring that snapshot rounds aren't the plain configuration the baseline should sit beside; I should confirm that in the round code. The samples go into a new `decoderAloneMs` vector on `Result`, and all rounds are pooled, as `latenciesMs` already is. `Print` prints the extra line only when that vector is non-empty, so snapshot runs keep their current output. The line gives the decoder-alone median and p95 and the signed difference between the program's median and the decoder's, printed with %+.2f so a negative gap shows clearly.

The child-mode doc comment has to name the new mode, and the other benchmark file needs the include. A test should check three things: the child mode is recognised only with exactly five arguments, the vector stays empty when snapshots are on, and the printed difference uses the two medians.